When a player finishes a game while logged in to an account, the game is treated like an ordinary club member's game. The rating comes from the local formula rather than the account service. The account record is never updated. The local cycle logic fires the club's end-of-cycle window. There is also no way to get onto the account list of the world top ten.

Account games should instead report their result to the account service and take the rating it returns. The game-info window should show the account rating. When the account's cycle completes, the player should get the account top-ten entry and its end-of-game window.

At present, FinishGame builds a FinishedGame from the state and member, stores it, reports it, plays a sound, and shows the club's end-of-game window when stored.cycleEnded is set. ShowGameResults always fills its window through FillGameInfo. Nothing separates the account slot from the other members, so an account player's rating is whatever RatingAfter computes locally. The cycle is judged by playerKon against kGamesPerCycle, even though the account service owns that cycle.

I'll add two optional hooks, finishAccountGame and enterAccountTopTen, and keep the records code free of any network dependency; the lead wires them to the account controller. A game counts as an account game only when the member's slot is kAccountSlot, the hook is set, and the game is not a net game. For such a game I call the hook before storing and put its rating into game.accountRating, so StoreFinishedGame writes that rating instead of RatingAfter's. StoreFinishedGame then marks the history entry as an account game and returns early, leaving cycleEnded false, so the club end window never appears for account games.

If the service reports that the account's cycle completed and the top-ten hook is set, I ask for the placement. An empty result means the player gave up on an unreachable service, and then nothing shows. Otherwise I open TFormEndGame with the place and newScore and call SetAccountGame so its texts read as account texts. ShowGameResults gains a defaulted accountGame flag that picks FillAccountGameInfo, which shows the rating rounded and the current value as "?". Tests should pin down the account variants of the end-game texts for places 1 and 2, and that account games skip the local cycle.